The day board works out each scheduled point's newest stored time by asking storage point by point and table kind by table kind. Against a database server, that is one query per point per kind, and a board with many points becomes slow. We want the newest stored times of a whole set of points read together, so that a server answers each table kind in a single statement. The result must match what asking each point alone gives today, including the odd cases, and stopping the reading part-way must still work.

Today `newestStoredStamp` takes one identifier. For each kind in `kLastStoredKinds` it calls `storage.greatestRowValue` with the kind's `Num` key and its stamp field, `DateTime` for measurements and `DT_Corr` otherwise. It parses the result as ISO and keeps the latest valid stamp. The board code has its own local `newestStoredStamps`, which loops over identifiers and calls `newestStoredStamp` for each one, checking `stopped` before each point. So a board of N points costs N times the number of kinds in round trips. On `PgStorage` that cost is what the board feels.

The fix is a batched storage call, `greatestRowValues(kind, identifiers, keyField, field, stopped)`. It returns a hash from identifier to value and leaves out any point that has no value. The base `Storage` version just loops over `greatestRowValue` and checks `stopped` each time. That keeps `SqliteStorage` and any other backend correct without extra work. `PgStorage` overrides it with one `SELECT DISTINCT ON (point)` over `point = ANY(?::text[])`, ordered by point and key descending. The query needs `key IS NOT NULL` and the same seed-record exclusion that `marksSeedRecord` drives elsewhere. That mirrors `selectGreatest` taking `MAX()` of the key, which never counts a null key. A null value in the winning row yields nothing, as the single-point call does. Unknown key or field names return an empty hash. So does a kind without a point column, or a stop before the query starts.

I considered keeping the board's per-point loop and only making `greatestRowValue` faster. That still leaves one statement per point. Batching at the storage layer is the only way to reach one statement per kind. I'll move `newestStoredStamps` into the database module next to `newestStoredStamp`. It keeps the `stopped` parameter, now checked before each kind's table rather than each point. It filters out anything that isn't a point identifier, reads each kind for all points, and keeps the latest valid stamp per point. `newestStoredStamp` becomes a one-point call to it, so the two can't drift apart. The board's local copy goes, and `dayBoardOf` calls `database::newestStoredStamps`.

The edge cases are the ones that make "greatest key" differ from "latest time" or from "last row". One point's clock went back, so its highest `hNum` row carries the older time. Another point's last row was removed, so the greatest key falls back to the earlier row. A table may hold only its seed record, which must give nothing. A point may have no table at all, and reading it must not create one. A row may lack the stamp field. A point that appears in several kinds must get the latest of them.

The contract test should ask `greatestRowValues` for five such points together. For every point it should check that presence and value match `greatestRowValue` asked alone. It should also pin the expected answers: t0 for both the clock-back point and the removed-row point, absence for the seed-only and missing points, and `exists` still false for the missing table afterward. Reading `HVWRK` for the clock-back point should give its greatest-key row's value. An unknown field or key should give an empty result, and so should a stop that is already set.

Last, I'll add a daily table row with a later stamp to one point. `newestStoredStamps` should then pick that later stamp, leave out points with nothing stored (size two), and agree point by point with `newestStoredStamp`. Because this runs as a typed contract test, every storage backend, Postgres included, must pass the same expectations.